Writing the receive list's cache while tolerating a full disk is repeated as its own try/catch in several places, some as private helpers. Mailbox start-up, exit, opening mail and rebuild should share one tested behaviour so the copies cannot drift apart.

In MAINFORM_START, the Fill::Records case fills the receive list from the records. It then calls a local write_cache_where_room. That helper tries store::write_receive_cache, and on a disk-full RuntimeError it closes all files and carries on. Any other error is rethrown. The exit check, the mail-opening path and the rebuild stop have the same pattern, each written out again. Because the cache can be rebuilt from the records on the next load, skipping the write is acceptable. The skip rule should still be defined once.

I want one store-level helper next to tell_disk_full, called written_where_room. It takes the write as a callable and returns whether the write happened. The bool matters: the exit check asks the user when it is false, and the opening path restores the earlier rows. MAINFORM_START ignores the result, and a comment keeps the note that the exit writes the cache instead. The local helper then goes away. A test should pin down two things. At start with a full disk, the list still fills, files are closed and no error escapes. Non-disk-full errors must still reach the caller's trap.